The nine-patch piece cache in the Zelm graphics wrapper should give exactly the pixels of the same nine-patch drawn without it, but it does not always. A piece that is really stretched, at a fractional size that rounds up to its source's size, is treated like a plain unscaled blit and can be served or kept wrongly. Also, turning optimised blitting on or off leaves behind pieces stretched the other way. They can no longer be used but still take cache budget. Cached drawing should match uncached drawing. Changing the optimised-blit setting should release those pieces, and setting it to its current value should keep them.

Today `BlitImgExtImpl` reaches `DrawKeptPiece` from two places. One is the unscaled alpha blit, which passes the source width and height as the destination size. The other is the stretch path, which passes `uiDstW` and `uiDstH`, the destination size rounded up with `std::ceil`. `DrawKeptPiece` builds a `Piece_t` from the image slot, the source rectangle, the destination size and `m_uiBlitFlags`. Nothing in the piece records which path called it. So the cache can only guess "unscaled" by comparing source and destination sizes, and `Keeps` does exactly that.

That guess is wrong whenever a fractional destination size rounds up to the source size. Such a piece still goes through the stretch, with its fractional position, filtering and the stretch's own sampling. Yet it looks identical to an unscaled blit of the same rectangle. The cache can then apply the narrow-row rule meant for plain blits, or mix up pixels meant for one path with the other. I want the caller to say what it is doing, not have the cache infer it. So I will add a `bStretch` argument, passed as true from the stretch path even when the sizes come out equal, and false from the unscaled alpha blit. It goes into `Piece_t`. I could instead pass the unrounded float sizes down, but that spreads float comparisons into the cache and still encodes the path only indirectly. The header's declaration and comment change to match. The cache's `Keeps` probably then turns away a blitted piece whose sizes differ or whose rows are wide, while stretched pieces are judged separately.

The second problem is `SetOptimizedBlit`. Whether a stretch runs the board's loop table depends on the render state that this setting writes to every screen. The cache's key probably records which loops a piece was stretched with. After a toggle, pieces from the other loops are not found while the new setting holds, but keep holding count and bytes until eviction. I will clear `m_kNinePatchCache` when the new value differs from `GetOptimizedBlit()`. That comparison has to happen before `CGfxWrap::SetOptimizedBlit` stores the new value. Setting the same value must not clear, which mirrors what the test expects of `SetFilteredBlit`.

A test should pin down three things. First, repeating the current optimised setting keeps the cached count above zero. Second, a real change brings both `GetCount()` and `GetBytes()` to zero. Third, small nine-patches at random fractional positions and sizes in tenths of a pixel must match, pixel for pixel, the base `CGfxWrap::BlitImgNinePatch` drawn without the cache. They must match even after pieces were kept under other filtering or optimised settings, so a stretched piece whose size rounds to its source size is exercised against a kept blit of the same rectangle.